The controller code reports events such as opening a controller, running out of slots, remapping a player's controller and removing a joystick by printing straight to standard output, and it flushes by hand after some messages but not others. The rest of the game is moving its messages onto one shared log, so these controller messages do not show up in it, are formatted differently, and can arrive out of order. All controller messages should go through the shared log at information level, with the same wording as now, so that they appear alongside everything else the game reports.

Today each controller routine calls std::printf with a message ending in a newline. OpenController, OpenAllControllers and CloseController follow some of those calls with std::fflush(stdout). CompactControllerSlots prints one "Remapped player controller" line per moved slot and flushes once after its loop. OpenController's "All controller slots used up." message has no flush at all. The flushing is inconsistent because it is done by hand at each call site, and none of the output reaches the shared log that the alert, level-loading and user-data code now write to through LogLine.

I will include System/Log.h and replace each printf with LogLine(kLogInfo, ...), keeping the same format strings and arguments but dropping the trailing newline, since the other converted call sites do the same and the log probably ends lines itself. The explicit fflush calls go away, including the one after the loop in CompactControllerSlots, because buffering becomes the log's job. With no printf left in the file, cstdio is no longer needed; cstring stays. Information level is right because these are ordinary status messages rather than failures. The FatalAssertion in CloseController stays as it is.

One edge case is the null controller name, which is already passed as an empty string so the %s stays valid. The wording should stay exactly the same so anyone searching old output still finds these lines. A test should open, remap and close controllers and check that each message appears once in the log at information level with the expected text. It should also check that the "slots used up" path logs and still returns nullptr. Whether the log flushes promptly enough for these messages to keep their order relative to the alert output still needs a look in the log code.